The SubRip loader and saver each build their own "Could not read/write" message box inline. Other formats already report file errors a shared way, so the wording differs. SRT read and write failures should be reported the same way as the rest. This keeps the messages consistent and the format code short.

Right now clsFileSRT::Load calls ReadLines with an error string. On failure it shows a MsgBox saying "Could not read " plus the path, kCrLf and the error, then returns false. Save does the same with WriteTextFile and "Could not write". The RAW format's Save already returns WriteOrReport(path_, ...). So the shared read and write helpers with built-in reporting probably live in formats/FormatIO.h. I'll include that header and collapse both paths: Load returns false when ReadLinesOrReport fails, and Save returns WriteOrReport(path_, Compose(Subs)). Load still returns false on a read failure, after Subs.Clear(). The EventsOff guard still covers the early return.

I'm keeping the parse try-block untouched. The user-visible text changes. The SubRip read test that expects a box containing "Could not read" for a missing file must now expect the shared helper's wording, "could not be read". A test should pin down that a missing file gives that box, Load returns false, and the subs stay empty. A write failure probably deserves a similar check on the shared helper's wording.